The game's frame step cannot advance the game without drawing it. Each piece that runs per frame both changes game state and paints the main window through a global handle. When the display cannot draw, the whole frame is skipped, so the simulation freezes along with the picture. I want the per-frame game logic (standings, messages, effects, aiming, ball rules) to run whether or not anything is drawn. Drawing should go to surfaces handed in by the caller. The pages screens (putting help, hole card, score sheet) must look and behave exactly as they do now.

Right now `GengineTimer` returns at once if `w.DXDraw.CanDraw()` is false. Otherwise it runs a fixed sequence: `MotionPhase`, `UpdateView`, `DrawCourse`, `AnimateSprites`, `AnimateParticles`, `DrawBalls`, `HoleChangeStep`, `AimFrame`, `DrawAim`, `HoleAnimations`, `DrawHud`, `DrawPages`. Several of these do more than their names say. `DrawPages` also refreshes the standings line into `gs().message`, and the pages test `StandingsLineCutTo39Characters` depends on that. Every one of them reaches for `mainwin()` to find the display and image lists. So "don't draw" and "don't step" are the same decision today.

The fix is to pull each of these apart into a pure state step and a pure draw step. The draw steps take the target surfaces as an argument instead of looking them up. Each pair is then wrapped in a phase function that takes that bundle of surfaces plus a `draw` flag. I'm not adding a `draw` parameter to each existing `Draw*` function and having it skip the painting internally. That would leave state changes hidden inside functions named for drawing. The order inside each phase matters and has to stay as it is. For pages that means updating the standings first and then drawing. For effects it means drawing sprites, stepping sprites and particles, then drawing particles, so a frame looks the same as before. `GengineTimer` gains the flag and only bails on `CanDraw()` when it was actually asked to draw.

For this test file, the consequence is that a bare `DrawPages()` call no longer exists and no longer updates standings. The tests want the same frame-level behaviour they had before: message refreshed, then painted. So they should call the pages phase with the window's surfaces and `draw` set to true, rather than the new `DrawPages(scene)` alone. That means including the frame-tick header. The Hud, aim and effects tests need the same treatment. The aim test probably has to call `AimBlink` itself after drawing, because blinking moves out of the draw step. The effects test probably needs the course images published before the surfaces can see them.

Several edge cases need the assertions kept intact. In `NothingOutsideThePageStates`, the pixel at the origin must stay 0x7777 in `kPlay` and `kHoleFinished`. Running the standings update in those states must not draw. In `TotalParOnlyOnceTheGameIsOver`, the total-par cell stays blank until `gameover`, then shows 9, then 18 at its shifted position. `HolesWonOnlyForMostHolesWon` and `NoHolesWonColumnForOnePlayer` must keep their conditional column. `SinglePlayerFinalLine` still expects the rank text built by the standings update.

The standings test is the most telling one. It pins down that `gs().message` becomes the full "LEADER - PLAYER 1 … PLAYER 4 " string, while only the first 39 characters reach the screen. That proves the update half ran inside the phase and the draw half still truncates.

I also want a test that runs a frame with `draw` false. It should check that the standings and other state still change while the display is left untouched. The pages tests confirm that the draw-true path is unchanged.